The pitch-advice test and the calc-command OK test each check the "question or no question" outcome by hand, and the copies have drifted. One checks the Yes/No buttons, the other does not. The check for reported problems also differs between them. Both tests should apply one identical, complete check.

Right now the `PitchAdvice` test expects an empty message list when `r.question` is empty. Otherwise it expects exactly one message with the given text, the caption "計算領域", `MsgButtons::YesNo`, and no `ui.Problems()`, though the problems check only runs on the question path. The `CalcCommands` test checks `Problems()` on every row, but it never looks at the buttons. The two checks are the same intent written twice, so they have drifted apart.

I'll move the check into a small helper header in the compute tests directory. It will take the `ScriptedUi`, the expected question and the caption, and both tests will include it. The helper should check the stricter union of both versions: no problems on every row, no messages when no question is expected, and otherwise exactly one message with matching text, caption and Yes/No buttons. Since the helper is called as the loop's last statement, the `continue` in each test is no longer needed. The `CalcCommands` rows will now also check buttons. That is probably correct, but it needs a run to confirm.